The planar compositor, NV12 and related processors each keep their own copies of the composition descriptions, destination size, locking and size-change logic. The duplicated code drifts out of step. Consolidate it into shared plumbing so every processor sizes its output the same way.

Right now RVYUV420PProcessor::makeOutput reads destFrameSizeLocked(), which RVPlanarCompositor exposes alongside its own lock_ and destFrameSize_. It converts the width and height with RVPixelCount itself before it creates the 420 planar full-range pixel buffer. RVI420Processor and the planar setupTargets repeat the same conversion. Once RVPlanarCompositor stops owning the size and lock and takes them from a common base, destFrameSizeLocked no longer exists. The subclasses should instead ask for outputWidth() and outputHeight(), so the rounding from size to pixel count happens in one place.

This file only needs makeOutput to call those accessors. The status handling and the failure log stay as they are. I still need to check that outputWidth and outputHeight match the old RVPixelCount results, including for odd sizes. I also need to confirm that makeOutput still runs while the base lock is held when setDestFrameSize triggers a rebuild. A test should change the size on a live processor and check that the new pixel buffer has exactly the expected dimensions, with odd widths and heights included.